The shortcut settings group assumes that a desktop either grants or refuses the global shortcut at the moment it is asked. Some desktops answer only after asking the user, and then the note under the switch is wrong or stale. The note should follow the desktop's actual answer whenever it arrives. It should say "not available here" when the desktop cannot offer the shortcut, "used by another application" only when the request was refused, and nothing while a request is still pending or has been granted.

Today ShortcutGroup::retranslate listens to registrationChanged. It shows the "another application" note when the switch is checked but isRegistered() is false. That inference only works if grab answers synchronously. Now that the manager has an asynchronous state (Off, Asking, Registered, Refused, Unsupported) emitted through stateChanged, a switch flipped on while the desktop is still asking would wrongly claim the combination is taken. Also, registrationChanged never fired on a refusal, so the note could not react to a late "no".

I connect to stateChanged instead and base the note on state() rather than on the switch position. Unsupported folds into the existing "not available" branch next to !isAvailable(). Refused gets its own branch. Asking and Registered show nothing. I no longer need to consult m_switch here. After unregistering, the state is Off, so turning the switch off clears the note. It is worth checking that the preferences path still drives registration, and that a Refused state clears once the user turns the switch off. Tests in the manager layer already pin down the state transitions. A UI test could assert that the note appears only after a Refused answer arrives.